Loading a saved plugin state from the host can go wrong when the stored text has a truncated multi-byte UTF-8 sequence at its end. The string conversion then reads beyond the supplied data. Malformed or truncated text should make the state fail to load cleanly, with no out-of-bounds read.

Right now `parseHostState` reads a little-endian length from bytes 4–8. It rejects a length of zero, and any length larger than the bytes left after the 8-byte header. It then hands the remaining bytes to `juce::String::fromUTF8` with that length. The bounds check covers the declared length, but not the content. If the final byte is a UTF-8 lead byte, JUCE's decoding probably goes on to read continuation bytes past the buffer. So the fix is to validate the text as UTF-8 within exactly `length` bytes before converting it, and to return nullptr if the check fails. That matches how the other bad-header cases already fail.

I'll use an `isValidUtf8` helper from the state-check header, not open-coded checks in the processor, so other load paths can share it. That helper still needs a look to confirm it rejects a truncated tail, stray continuation bytes and invalid sequences without reading past `length`. Tests should pin down three cases: a state whose last byte is a lead byte returns nullptr, a valid multi-byte payload still parses, and the existing length checks still behave as before.